When an update is applied, every entry in the update folder is copied into the app folder, including entries whose names the launcher itself relies on: its lock file and its pending or old update folders. An update carrying such names could overwrite the lock or leave behind something that looks like another pending update. Top-level entries with those names should be skipped and reported instead of copied. The same names deeper in the tree, or names that only look similar, must still be copied. The copy also has to tell its caller exactly what it moved aside, so a rollback restores only that.

Today copyFolder(update, app, rollback) walks the update tree and copies each entry into the app folder. An entry it replaces is moved into the rollback folder with its permission bits kept. A link at the target is moved aside and never followed. A named pipe is refused with an "error copying file" error. Nothing checks whether a name belongs to the launcher. So `launcher.lock`, `update_5/...` or `old_update_6/...` in an update land in the app folder just like any other file.

The rule I want is narrow. At the top level, skip `launcher.lock` whatever its case, since "Launcher.LOCK" must match too (probably because the target file system ignores case). Also skip `update_` or `old_update_` when followed by digits only. So `update_5b` is an ordinary name and gets copied. The same names under `Lobby.app` are the app's own business and get copied as well. Each skip prints "skipping <source>: <target> belongs to the launcher" on its own line. An existing `launcher.lock` in the app folder must stay exactly as it was.

The second part is the signature. Rollback should put back only what this run moved aside. It should not restore whatever happens to sit in a rollback folder that may be shared or left over. The rollback tests elsewhere now pass a list to rollback. They also pass the same list to two copyFolder calls in a row, so the list builds up across calls. Rebuilding that list by scanning the rollback folder would be the obvious alternative. But it cannot tell apart folders that only led to old versions, or a second name for a target that was already moved. So copyFolder takes a vector of paths, appends to it, and the caller keeps it. In this test file the fixture gets a `movedAside_` member, and every existing call passes it. The other test files change their calls the same way. Every other caller still needs a look.

The new test here should put each skipped and each copied name into the update, and seed an empty `launcher.lock` in the app folder. Then it runs the copy and captures stdout. For each skipped name it checks the exact skip message, with the full source and target paths. It checks the lock file is still empty and that neither `update_5` nor `old_update_6` exists in the app folder. Every copied name must end up with the content "new". That covers case folding, the digits-only suffix and the top-level-only scope.